A frequency typed into a cell or passed as rx=/tx= is read far too loosely. "146.0125xyz" is taken as 146.0125, "145,5" quietly becomes 145.0 because the comma ends the number, and "145.5.5" is accepted as 145.5. A typo can therefore land a channel on a different frequency with no warning.

Typed frequencies should be strict. A ',' should work as a decimal point, an optional "MHz" in any case should be allowed, and anything else should be refused as not a frequency. Frequencies read from grid cells and files should be read exactly as they are now.

Today parseFrequencyText just calls parseScaledDecimal. That function runs scanDecimal, which skips blanks, takes an optional sign, integer digits, an optional '.' with fraction digits, and an exponent if digits follow the 'e'. It then scales the result to 10 Hz units. Whatever follows the number is ignored, and text with no number at all gives 0 rather than an error. That leniency is documented ("abc" -> 0) and fits text the program wrote itself. It is wrong for what a person types, because the scanner stops quietly at the first character it does not expect. That is the whole cause: "145,5" stops at the comma, "146.0125xyz" stops at the x, and the caller cannot tell.

I don't want to change parseFrequencyText or parseScaledDecimal, because the grid cells and files rely on their current reading. Instead I'll add a separate typed entry point, parseTypedFrequency. I could validate the string with a second grammar before parsing it, but that would duplicate the number syntax and the two could drift apart. scanDecimal already knows exactly where the number ends, so it should report that. DecimalText gets a `rest` view holding whatever follows the number, and scanDecimal gets a `commaIsPoint` flag that defaults to false, so existing callers behave exactly as before. The scaling half of parseScaledDecimal moves into a helper, scaledValue, that takes a scanned DecimalText. parseScaledDecimal then becomes scan-then-scale, and the typed path reuses the same truncation and int32 overflow logic. A small isUnitSuffix check accepts a rest that is blank, or blank-padded "mhz" in any case.

One detail in scanDecimal matters here. When an exponent with digits is consumed, `text` is never advanced past those digits, because only the exponent value is computed. That did no harm while nothing looked at the remainder. Now `text` must move past the exponent digits, otherwise "1.45E2 MHz" would leave "E2 MHz" as the rest and be refused. When the 'e' has no digits, as in "145e", the text stays at the 'e', so the rest is not a unit and the input is refused. That is the behaviour I want.

The edge cases follow from the grammar. "1,450.5" reads the comma as the point, leaving ".5", so it is refused instead of being misread as a thousands separator. "145,5.5" and "145.5.5" fail the same way. "145,", with nothing after the comma, is 145. "145 146", "145 MHz MHz", "145 MH" and "145500 kHz" all leave a rest that is not just the unit. An empty input, blanks only, "." or "MHz" has no digits, so scanDecimal probably returns nullopt and the typed parser gives nullopt, not 0. A negative value still parses, and the range check refuses it. Decimals past the fifth are still truncated, exactly as parseScaledDecimal does.

Callers have to move over as well. readFrequency should call parseTypedFrequency, and its hand-written "<= 0 or above image::kMaxFrequency10Hz" check is better expressed as band limits clipped to what the image can hold. The header comments for both parsers need to say which is for stored text and which is for typed text, and list the accepted and refused forms. The importer's use of readFrequency still needs a look, since its own text checks sit in front of it.

The test should be a table run through parseTypedFrequency with a scoped trace per row. It should cover plain, comma and 6.25 kHz comma forms, "145,", the unit with and without a blank and in mixed case, surrounding whitespace, sixth-decimal truncation, an exponent with and without a following unit, a negative, one past the int32 maximum, and every refused shape listed above.